The vbsrun command line reads its extra-object options (such as the one that adds the host object as "xap") from a process-wide registry that has to be filled before parsing. This hidden global order is fragile. It also makes the parser hard to exercise with a different set of extras, for example in a test, and it ties the objects to state that lives for the whole process. I want the parser, the usage text and the option table to work from whatever set of extra objects the caller supplies. Help output and behaviour should stay the same for the built-in set.

Right now this file reaches for extraObjects() in three places. The first is usage(), which prints each extra's option padded to 13 columns and then its help text. The second is options(), which turns each extra into an OptionReader entry with ids counting up from kFirstExtraOption; "--" options become long names and the rest go through the other branch. The third is parseCommandLine, which maps a matched id back to an extra by indexing extraObjects() at step.id - kFirstExtraOption. All three depend on registerBuiltInExtras() having run first. The header comment even says the extras "must be registered before".

I want the extras passed in rather than read from a global. parseCommandLine takes a const std::vector<ExtraObject>&. It hands the vector to options() to build the table, to usage() when --help is seen, and it indexes into it for the matched extra. One could keep the registry and only add a way to reset it for tests. That would still leave hidden order and shared state, and the rest of the program is moving the same way: the verbatim folders, the Rnd generator and the watchdog's bounded-work allowance are all losing their process-wide statics.

Index correctness depends on one thing. options() and the lookup must walk the very same vector in the very same order. Every extra gets exactly one id, whichever branch builds its entry, so the id-to-index mapping holds as long as the same reference flows through both. An empty vector is fine: the table just has help, version and timeout, and usage prints no extra lines. The "given twice, added once" check against run.namedObjects is unchanged.

Outside this file, the header drops the registration note, declares the new signature, and includes ExtraObjects.h. ExtraObjects.h replaces registerExtraObject, extraObjects() and registerBuiltInExtras() with an ExtraSources struct that holds a HeadlessHost, plus builtInExtras(ExtraSources&) returning the vector. main declares the sources first, builds the extras from them, and passes them in. The factories create objects while the line is read, and those objects draw on the sources, so the sources must outlive the run. Any other callers of parseCommandLine or the old registry functions still need a look.

A test should build a custom vector with a "--"-prefixed option and a second extra. It should check that --help lists both with the padding, and that giving the second option adds exactly that object's name, once, even when repeated. It should also check that with an empty vector an unknown extra option is rejected.